The control tool escapes DAC serials before printing them, but much other outside text reaches the terminal raw. This includes the system file path in `info`, the service socket path in the "cannot be reached" message, warnings read from the update journal, and argument-parse errors that quote what the user typed. A path, journal line or argument holding escape or control characters can then recolour, move or clear the user's terminal. Every piece of text that comes from outside the program should be printed in one consistent, inert form in human-readable output, across all commands.

In this file, `PrintInfoText` already runs the DAC serial through `DacReadout::Printable`. It writes the system file's full path name straight to the stream. `NoServiceText` concatenates the endpoint's `SocketPath()` as it is. `Info` prints `history.Error()` verbatim as a warning. `Run` prints the parse error from `CtlArguments::Parse`, which quotes the user's arguments, also verbatim. The same pattern holds in the update, history and watch commands: serials are cleaned, but file names, journal paths, journal errors and recorder warnings are not.

The cause is that escaping lives in `DacReadout::Printable`, a helper on the DAC readout. It reads as "how to show a serial," so nobody reached for it when printing a path or an error. I could keep calling `Printable` for paths too. That ties unrelated commands, such as history's `OneLine`, to `DacReadout`, and it keeps the idea that only serials need care. I'd rather have one terminal-facing helper, `TerminalText::Escape` in support. Every command can then use it for any outside string. The old comment in `OneLine` only promises control characters as \xNN. The new helper should cover whatever else could act on a terminal, probably more than C0 controls. I still need to check whether anything outside these call sites relies on `Printable` before I decide its fate.

Edge cases. Escaping applies only to the human-readable paths; `PrintInfoJson` and the JSON branches already encode strings and must not be double-escaped. I keep the "(missing)" suffix and the usage text outside the escaped part, since they are our own words. The socket path is escaped only in the error text, not where it is used to connect. A parse error is escaped as a whole, and that is fine because its fixed wording is plain.

Tests should feed an ESC sequence and a bare control byte through a serial, a system file path, a journal error and a bad argument. They should assert that `info`, `Run`'s usage error, `NoServiceText`, history and watch output contain no raw control bytes and show the escaped form. Ordinary ASCII paths and serials must print unchanged.